The record-insert routine in the store layer pops up a UI error box through the global prompter whenever a column carries a type outside the known enumeration. The storage code should not reach into the user interface. It should work the same in headless or batch contexts, and tests should not be forced to script a dialog just to insert rows. The caller should decide how such a fault is surfaced, whether as a message box, a log line or something else. Without a caller choice, the fault should still be noted and not silently dropped. The row must still be stored with that value left empty, as it is today.

Today `InsertRecords` converts each bound value with `converted(text, type)`. For the known `ColumnType` values it returns the right QVariant. A type cast from outside the enumeration falls out of the switch, and the code then calls `prompter().showMessage(...)` with the German "Parameterobjekt kann nicht zugewiesen werden…" text as an error-kind message before returning an empty QVariant. So a low-level database helper depends on `core/Prompter.h` and on whatever global prompter is installed. It works, but it couples storage to UI and makes the insert path behave differently depending on the prompter in place.

I want the fault text to stay exactly the same and the row to still be inserted with a null value. Only the reporting channel should move to the caller. I will add a callback parameter to `InsertRecords`, an `InsertFaultReport` taking the fault string, and thread it through to `converted`. I considered throwing an `AppError` instead, since the code already throws that for bad dates. But that would change behaviour: the test expects `InsertRecords` to return true and `t` to be stored as "x". Other rows in the call would also be lost. A return-code or collected-faults list would be another option, but a callback is the smallest change. It also lets existing callers keep the message box by passing a lambda that calls the prompter.

When no callback is given, the fault should not vanish. Falling back to `qWarning` keeps a trace without any UI dependency. The parameter should probably default to empty so existing call sites compile. If some of them relied on the dialog, they now need to pass a reporter. I still need to check the callers of `InsertRecords` and decide for each whether to keep the dialog. The include of `core/Prompter.h` can then leave the implementation file.

One edge case is that the callback fires once per offending cell, not once per call. A row set with many rows and an out-of-range column will report repeatedly, just as the dialog did. I keep that rather than deduplicate, because the current behaviour is the same. The callback runs mid-loop inside whatever savepoint the function opens. A reporter that throws would abort the insert, which is the caller's choice.

For the test file, the existing test `TypeOutsideTheEnumerationLeavesTheValueEmptyAndStoresTheRow` still expects the scripted message. So I pass a lambda that forwards to `prompter().showMessage(fault, {}, Prompter::Kind::Error)`. That proves the text reaches the reporter unchanged and the row is still stored with `x` null. The test therefore needs `core/Prompter.h` included directly now. Reflowing the long test lines to the project's line width is harmless while I'm in there.

A useful further test would check the no-callback path. It should produce no prompt at all, so the scripted prompter would fail on any unexpected dialog, while still returning true and storing the row. The existing tests for commas, dates, triggers and transactions should keep passing untouched, since the conversion of valid types does not change.